The main control window opens and does nothing. The start/stop button is dead, and the status is never polled, so the label stays on "Checking for korveld status...". Launching the app never auto-starts the daemon, and closing it never auto-stops it, even when those options are ticked. The donation window never appears, and menu items are not refreshed when a menu opens. Panels cannot be docked below or beside the fixed-width content either. The window should control and reflect the daemon, honour the start/stop preferences, and grow to fit any attached panel.

Right now WindowCtrl builds BottoneControllo and TimerControllo but wires neither. The button has no clicked handler. The timer is set to a 5000 period with mode 0, which it never leaves, and nothing assigns its onAction. Event_Open sets the "Checking..." label and reads preferences, then returns, so the label never changes. Event_Close saves preferences and restores the dock but leaves the daemon alone. The header now declares GetPID, StartDaemon, StopDaemon, TimerControllo_Action, BottoneControllo_Action and Event_EnableMenuItems, and this file has to hook them up to the widgets and the open/close lifecycle.

For the poll, I assign onAction to call TimerControllo_Action and connect the button's clicked signal to BottoneControllo_Action. In Event_Open I read the pid once. ServerRunningBeforeAppOpen records whether the daemon was already running while "close app after start" is checked. If auto-start is checked and nothing runs, I start the daemon. I set LastDaemonStatus to pid == -1, the opposite of the truth, so the first tick always sees a change and redraws. The test's openQuiet relies on that: its first fire gives the stopped display. Then the timer switches to mode 1 with a 100 period. The existing open test has to move from mode 0 to mode 1 and also check period 100. In Event_Close I stop the timer first so no tick runs during teardown, then stop the daemon if auto-stop is checked and a pid exists, then run the existing updater reset and preference save. The ReopenWindow early return stays ahead of all of this, so a reopen neither stops the daemon nor the poll.

Event_Open also shows WindowDonate through Platform::dialogs().showModal unless DisableDonationWindow is set, and it sets UseDonationTimer. Going through the dialogs seam means tests see a recorded modal instead of a blocking one. For menus, I connect every QMenu under the menu bar's aboutToShow to Event_EnableMenuItems, so item state is computed when a menu opens rather than tracked continuously.

Drawers need a layout change. m_content is currently the central widget, fixed at kWidth, and setContentHeight sizes the window exactly to it. I wrap it in a frame with a zero-margin QGridLayout. Content sits at (0,0), a right drawer at (0,1), and a bottom drawer at row 1 spanning both columns, all aligned top-left. I set SetNoConstraint so the layout doesn't fight the fixed window size. The other option, re-parenting content into a box layout per drawer, gets messy once both drawers exist. I pull the sizing out of setContentHeight into updateWindowSize. It adds the right drawer's width (the larger of sizeHint and minimumWidth) when that drawer isn't hidden. It stretches the bottom drawer to the full width and adds its height. The menu-bar height is still added on top as before. The right drawer follows the content's height.

On edge cases: attaching the same panel again is a no-op, and attaching a new one detaches the old first. The drawer pointers are QPointers, so a deleted panel just reads as null. detachDrawer tolerates null and a frame without a layout. updateWindowSize returns early while m_content is null. Edge 2 means right, and any other value means bottom.

Tests should pin down the eight display rows: running or stopped, crossed with last and forced, covering the label, button text and enablement, the wait symbol, the status image and the dock overlay. They should also cover auto-start on open with a fake launcher, auto-stop on close through the fake process table's terminate, the open timer state of mode 1 and period 100, and the window size with each drawer attached and detached.